Relaying a call through relay is slower than it should be for by-reference arguments. Each one goes through an extra temporary Variant on its way into the argument slot. Arguments should land in their slots with no needless extra construction, since this path runs on every relayed call.

Today the loop in relay pushes the result of a conditional expression. Both branches must yield a Variant, so the Reference case wraps param(i) in Variant(...). SmallVariants::push also takes its Variant by value. A by-reference argument is therefore copied into a temporary and then moved into its slot. I split the conditional into an if/else and make push a forwarding template. Then the Reference branch hands param(i) straight to push and the inline slot is built from it directly. The copy branch still pushes the result of changeType.

On the heap path, pushOnHeap still takes a Variant, so there I build one from the forwarded argument. The risk is that a named lvalue gets moved from. The test should push one named Variant into a SmallVariants<4> with one element, which stays inline, and with five, which goes to the heap. It should check that the source is unchanged and that every element equals it.